An editor at rest still costs work every frame: the frame cycle asks every control's animation whether it is running, even when nothing in the whole GUI animates. With hundreds of controls and many frames a second this is wasted effort. The idle check should skip this per-control scan when no animation runs anywhere, and animations should still repaint their control on every frame until they end.

Right now IGraphics::IsDirty walks every control and calls GetAnimation()->IsAnimating() on each. That loops over the entries of each animation. It does not allocate, but with many controls and a mostly idle editor it is almost always wasted. My plan is to keep a process-wide count of entries whose mRunning is true, and to let IsDirty read it once before the loop. An atomic int with relaxed ordering is enough, since everything runs on the GUI thread. Every write to mRunning in Animate must go through one helper that changes the count only when the flag really flips. Otherwise a frame that sets running to true again would count the same entry twice. I could instead keep a per-graphics list of animating controls, but the animation object has no link back to its graphics, so a static counter is simpler.

The awkward cases are lifetime. If a control is destroyed mid-animation, the destructor must clear its running entries, or the count leaks and the shortcut never fires again. Copying would duplicate running entries without counting them, so I delete copy construction and copy assignment. A test should check three things: the count turns on after the first Animate; only the animating control is repainted, on each frame until the end and then not; and a control destroyed while its animation runs brings the count back to zero.